When a page opens a popup with window.open, WebKitGTK makes the new view share its opener's user-content manager. A script message posted from the popup then reaches the handler as though the opener sent it, and it runs with the opener's identity. Such messages should no longer be taken as the opener's calls. The scheme transport, which knows which view each request comes from, should go on carrying commands.

on_script_message receives the Window through its signal data. It checks that the window is still registered and that no navigation is provisional, then treats the message as coming from that window's page. WebKitGTK (seen on 2.50) gives a view created related to another the other view's content controller. So a popup built with related_view posts on the opener's manager, and the handler cannot tell which view sent the message. The invoke key is no help, because the popup page can read it too. I refuse the message whenever another live window's related_view chain leads back to this window's view. I walk the whole chain through app.window_for_view because a popup can open its own popup, and all of them share the root's manager. A related view's own registration probably hits the same shared manager, so it needs a look as well.

Refusing only while those windows are alive keeps the channel working once the popups close. I prefer this over trying to identify the sending page from the message, since a message carries nothing about which view sent it. Calls still go through the scheme transport. The test opens a related popup, posts a keyed report message from it, then invokes "after" from the opener through the transport. It expects "after" to arrive and "from-related" never to be taken.